With noise substitution enabled, the TNS filter the encoder applies to a long block stops at the channel's bandLimit. The max_sfb that gets written, however, reaches pnsBandLimit, and for a common-window pair it is the larger of the two channels' values. A decoder therefore runs its inverse filter further up than the encoder filtered. The coded lines above bandLimit then come out of the decoder coloured by the all-pole filter. The encoder's filter should end at the same band the decoder's does.

Right now tnsBandRange computes top = min(bandLimit, TNS_MAX_BANDS, numSwb) and uses it both as the search's upper edge and as filterTopBand. The header comment says this is fine "as long as max_sfb does not exceed bandLimit". With PNS that assumption breaks. Sectioning covers every band below pnsBandLimit, and a common-window pair writes the larger of the two. The decoder filters up to min(numSwb, TNS_MAX_BANDS, max_sfb), so the two ends disagree on exactly the coded noise bands. I want the search to keep running below bandLimit, so candidate ranges don't change. Only the range the first filter runs over should follow the written max_sfb. So tnsBandRange takes an extra maxSfb and returns min(maxSfb, tnsTop) for filterTopBand. In runTns, a helper works out that value from the options and the pair's common window.

Without PNS I keep bandLimit as the bound. The actual max_sfb may be lower once trailing bands quantise to zero, but those bands decode to zero whether or not the filter runs over them, so that is harmless. A pair's two bandLimit values probably match unless one channel is silent, and a silent channel sets no filter. Existing test calls just pass bandLimit twice. A new test should use 32 kHz, where TNS_MAX_BANDS equals numSwb, so that only max_sfb bounds the filter. Mono should filter up to numSwb−1, and a pair whose second channel reaches numSwb should filter both channels to numSwb. Decoding up to that band should give back the original.